The change log reserves the size of its largest entry kind for every entry. A Replace that changes many cells therefore makes the log much larger than its small text records need. Each entry should take only about the room its own kind needs, and undo and redo should behave exactly as they do now.

Record currently places each entry directly into the variant with std::in_place_type<Entry> and returns &std::get<Entry>(back()). So every slot in m_entries is as large as the biggest alternative. The vector-carrying kinds, such as RowsRemoved, drive that size, even when almost every entry is a small TextChange. The header's Entry is being changed so that any kind larger than TextChange is held as a unique_ptr. Record then has to construct the right stored form: the entry itself when Stored<Entry> is Entry, or make_unique when it is boxed. It returns the pointer through CGridChanges::Get, which unwraps either form.

I chose boxing over a separate side store, because it keeps one ordered log. The make_unique allocation sits inside the existing try, so a bad_alloc still marks the log failed and Record returns nullptr. Every other std::get_if on entries must switch to Get, including Bytes, TakeBackEntry and SetRowCount's trimming of RowsAdded. A test should check that a failed allocation during recording leaves the cell unchanged, marks the log failed, and blocks later changes.